Automating a continuous control such as "A: Volume" makes the audio thread allocate memory while the glide runs, because each step of the glide rebuilds the circuit. Allocation on the realtime thread risks dropouts under host automation. Gliding a continuous control should change the circuit's values in place, with no allocation at any point during or after the glide.

Today the allocation test asks that allocations happen during a glide and stop once it settles. It expects a nonzero count from block 1 to lastChange + 40, and zeros only from lastChange plus one second of blocks onward. So allocating while "A: Volume" (param 0) is automated every 94 blocks is treated as accepted behaviour. The cause is that each glide step rebuilds the circuit instead of writing the new component value into the existing one. I want the glide path, in other files, to update the parameter in place, probably reusing the existing structures, so nothing is created per step.

The test then needs tightening rather than a new one. I rename it to NoneWhileAContinuousControlGlides and assert that total(counts, 1, BLOCKS) and the variant with the final true flag are both zero across the whole run. The settled window is then redundant, so I drop it. The same event pattern stays, so the test still covers repeated glides followed by a quiet stretch.